Hosting or joining through a lobby (the --lobby option) works underneath, but the menu screens do not show it. The hosting page has no room code that a host can read out to a friend, and it does not say when the lobby is still being asked or cannot be reached. The join page lists only hosts on the local network, not the lobby's rooms. The waiting screen shows nothing while a guest meets a host by code. All three screens should show this, so that players anywhere can find each other. Play without a lobby should look the same as it does today.

Today drawHostingPage lists the host's addresses from y 265 downward, 25 apart. The loop runs while i is below hostAddressCount, or once when there are none, with 127.0.0.1 as the fallback. "waiting for player 2" sits at 180. drawJoinPage draws one row per entry of foundHosts, up to JOIN_ROWS, with name, address, free/busy and join/watch columns. drawWaitingScreen shows either "waiting for the host" or the host's name. None of these screens reads the lobby state that game_state now holds: roomCode, lobbyUp, lobbyDownSaid, lobbyRooms and meetCode. So a host has no code to give out, and a joiner cannot see internet rooms.

On the hosting page the room code is the point, so I draw it large with drawLargeText at scale 2. A "room code:" label goes above it, or "private room code:" when roomPrivate is set. I only draw it when lobbySet(), the code is non-empty and lobbyUp is true. When a lobby is set but the room is not ready, one line says either "asking the lobby" or, once lobbyDownSaid is set, "the lobby cannot be reached". To make room, the lobby layout cuts the address list to the first address, at 190, and moves "waiting for player 2" down to 160. Without a lobby I keep the top at 265, the prompt at 180 and a cap of 3 addresses. Since HOST_ADDRESSES_MAX is 3, that page should look the same as before. The code is centred by hand at 320 minus 14 per character. That probably matches the large font's glyph width at this scale, which I should check on screen.

For the join page, one window holding both kinds of entry fits better than a second panel. Local hosts come first and the lobby's rooms follow, all sharing the JOIN_ROWS budget. Each row picks either a FoundHost or a LobbyRoom. A room puts "room CODE" in the address column, and both kinds share the free/busy and join/watch logic through a single free flag. This ordering must match joinListedHost in the menu logic, which indexes rooms at row minus foundHostCount. The hover reset there must also compare against the combined count. "looking for hosts" now shows only when both lists are empty. Below the window, menuNote still wins at 124. When it is empty, the lobby's own status line from lobbyLine() fills that spot, so a failed join's reason is never hidden.

On the waiting screen, a guest that is not yet connected but has a meeting under way shows "meeting CODE". During the MEET_PUNCHING stage it adds "through the routers", so the wait has a visible cause. The old host-name line stays for direct joins.

I need to check the buffer sizes. "room " plus six characters plus the terminator fits in ROOM_CODE_SIZE + 6. "meeting " plus the code fits in ROOM_CODE_SIZE + 12. Both calls use snprintf, so they cannot overrun. The hosting page's vertical slots are 266, 222, 190 and 160, with the router lines at 100 and below. They should not overlap, but the large text's height needs a visual check.

A test should cover the join rows for mixed counts: zero hosts with some rooms, some hosts with rooms past JOIN_ROWS, and check that a chosen row maps to the same entry the page draws. It should also check the hosting page in each lobby state (none, asking, unreachable, up, up and private), and that play without a lobby still lists every address at the old positions.